The time-to-text and quoting helpers build their output by gluing temporary strings together with `+`, which reads unevenly next to the `fmt` formatting the file already uses. Tidy `Time::String` and `Quote` to one consistent style, with every output staying exactly as it is today.

Right now `Time::String` appends the fraction as `"." + frac` and then tacks on `" " + FormatOffset(...) + " "` and the zone name. Each of those builds a throwaway string before appending it. `Quote` does the same with `"\"" + std::string(s) + "\""`. The file already formats the nanoseconds with `fmt::format`, so I'll use it for the fixed tail too.

The fraction is optional, so I keep building it in place with `append` on `out`. I then produce the final "out offset abbr" in one `fmt::format` call. `Quote` becomes a single format call, and `fmt` takes the `string_view` directly. Output must not change at all. When nanos is zero there is still no dot. Trailing zeros are still trimmed. Fixed locations still print `loc_.Name()`, and others print the zone abbreviation. `Quote` still adds no escaping. Tests should pin the exact text for a whole-second time, for a fraction with trailing zeros, for a fixed zone versus a named zone, and for `Quote` on an empty string.